A read on a TCP instrument connection that times out comes back noticeably later than the deadline it was given, sometimes by several milliseconds. The reason is that the kernel rounds the socket's receive timeout up to its clock tick. Callers that wait for a short quiet gap, or that run tight deadlines, see timeouts drift. Reads should keep the cost of one blocking receive per read in the common case. A read that times out should return within a fraction of a millisecond of its deadline rather than up to a clock tick late.

Today TcpTransport::Read works out how many microseconds are left before the deadline. It sets SO_RCVTIMEO so that the value is slightly short of that time, then makes one blocking recv. The timeout is set again only when the cached receive_timeout_us_ is longer than what is left or short of it by more than a slack. The slack is the larger of 1000 µs and 1 % of what is left, so a run of reads with the same timeout makes a single setsockopt call. An EAGAIN clears the cache and loops back, and only the deadline check at the top of the loop reports kTimeout. The weak point is that the kernel rounds SO_RCVTIMEO up to its tick, which can be as much as 10 ms. The final wait before a timeout can therefore run well past the deadline. The new MessageReader::DiscardUntilQuiet needs this fixed: it reads until the input has been quiet for a window of 50 ms by default, so a tick of overshoot on each wait shows up directly in how long a resync takes.

Calling poll before every recv would fix the precision, but it costs an extra syscall on every read, and keeping one call per read is the point. I keep the blocking receive with its timeout for most of the wait, but aim it at the deadline minus a guard of 25000 µs, which is well above one tick. Once what is left is at or under the guard, I wait with ppoll and a timespec, which has high resolution. If ppoll says the socket is readable, I do one recv with MSG_DONTWAIT. A ppoll that returns 0 just loops, so the deadline check stays the one place that reports a timeout. EINTR from ppoll also loops.

The caching rule stays the same, but it now works on wait = left − kGuardUs: it sets the timeout again when the cached value exceeds wait or falls short of it by more than the slack, and it sets the value to wait − slack/2. One subtle case: an EAGAIN from the nonblocking recv, which is possible if data disappears between ppoll and recv, must not clear receive_timeout_us_. The socket option was not touched in that case. So I clear the cache only when flags is 0. Inside the guard window the SO_RCVTIMEO stays whatever it was, and that does no harm because the recv there does not block. A deadline that is already under 25 ms on the first iteration never calls setsockopt at all.

The Session callers start calling DiscardUntilQuiet with the read deadline after a kMalformed block. That is how the next command's reply stays separate from the leftover tail. The write path in the fd I/O helper only gets reformatted. I should check whether other transports, for example serial or the plain fd paths, have the same tick rounding. I also need to include <ctime> for timespec.

A test should give a socket that never sends a deadline of, say, 100 ms and check that Read returns kTimeout no earlier than the deadline and within well under a millisecond after it. A second test should check that data arriving inside the guard window is still returned. A third should run repeated reads with the same timeout against a peer that sends steadily, to confirm they still work.